The recorded machine can't answer display, monitor, multimedia, memory, power or 16-bit gate queries. The live Win32 host can, and the report now includes Display, Monitors, Multimedia, Memory and APM sections. Replaying a captured machine should answer them from its machine.ini data too.

RecordedMachine is a PlatformHost. Today it holds recorded pieces for the processor (answering from Cpuid), physical memory and firmware. Platform now carries Display, Multimedia, MemoryPower and Gate16 pointers, and those default to nullptr. The Win32 host fills them, but the recorded one has nothing to hand out. So the new TMemory, TDisplay, TMonitor, TMedia and TAPM members probably find null services when they run against a recording. I add one recorded member per service, in the same pattern as Processor and Firmware. Each reads its own machine.ini sections: [devicecaps] and [displaymodes], [multimedia], [memory] and [power], and [gate16]. MemoryPower takes SystemData, likely because total memory and power facts overlap with data the machine already holds. Declaration order matters because SystemData must be built before MemoryPower.

I still need to set the four Platform pointers wherever RecordedMachine builds its Platform, and check that those recorded headers exist. A test should replay a fixture and check that each new report section comes out non-empty and matches the ini values. It should also cover a file that lacks those sections, to make sure that case fails cleanly instead of dereferencing null.